Several places trim spaces and tabs from text, each with its own hand-written loop: the count reader, the blank-line test here and the desktop-entry parser. These copies should share one trim routine. Then the rules for "blank" agree everywhere and stay in one spot.

Right now IsBlankLine runs std::all_of over the line and checks each char against a space or a tab. ReadCount's fallback path, taken when StrToInt throws EConvertError, strips spaces and tabs from both ends with two while loops before it looks for a leading '+'. The text utilities header is gaining a trim family: Trim, TrimLeft and TrimRight drop bytes of code 32 or less, and TrimBlanks drops only spaces and tabs. Since the current code here only ever skips ' ' and '\t', TrimBlanks is the exact match. Using Trim would quietly widen this to line breaks and control bytes and change which lines count as blank.

I include util/textutils.h and rewrite both places in terms of TrimBlanks. A line is blank when TrimBlanks(line) is empty, and that covers the empty line too. Tests should pin down a few cases. A line of spaces and tabs counts as blank, while one holding a carriage return or another control byte does not. A count padded with tabs on either side still parses.